Copying a file into the project misbehaves when the source is not an ordinary file. Only folders are refused today. A named pipe makes the copy hang with no way out. A device such as /dev/zero is copied forever. Files under /proc or /sys report a size of 0 or a page whatever they hold, so the copy comes out wrong. Each of these cases should be refused at once, with a message that says what the source actually is, so the user understands why it was not copied and nothing stalls.

Right now `fileio::CopyChunked` opens the source with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses only when `S_ISDIR` is true. Everything else goes through to the read loop. For a FIFO, the `open` call itself blocks until some writer turns up, so the refusal never gets a chance to run. A character device can keep supplying data without end. A pseudo file passes as a regular file, but its `st_size` does not match what a read returns.

I want a single check that names the problem. I will put it in a function, `SourceFileProblem`, that returns an empty string when the source is fine, and otherwise a text in the same style as the existing "it is a folder". `KindOf` turns the mode into that text, with separate wording for a folder, a FIFO, a block or character device, a socket, and a catch-all. Regular files then need a second test. On Linux, `statfs` can report whether the file lives on proc, sysfs, debugfs, tracefs, securityfs or cgroup v1/v2, so I check the magic numbers from linux/magic.h. On other systems that test just returns false. I am not using `st_size == 0` as the signal, because an empty regular file is a perfectly valid thing to copy. An empty path reports ENOENT text, and a failing `stat` reports its errno. I am making `SourceFileProblem` public because callers could probably use it to warn before a copy starts, but who calls it still needs a look.

Checking before the open solves the FIFO hang, but the path can be replaced between the `stat` and the `open`. For that reason I also open with `O_NONBLOCK`, so a FIFO swapped in at that moment does not block the open. I keep the `fstat` check afterwards and widen it to `!S_ISREG`, using the same `KindOf` wording, so whatever was actually opened is the thing that gets refused. I add `O_NOCTTY` so that opening a terminal device cannot make it our controlling terminal. On Linux, `O_NONBLOCK` does not change reads from a regular file, so the copy loop itself stays the same. Symlinks are followed by both `stat` and the open, so a link that points to a regular file still copies.

The pseudo file check runs only through the path, before the open, and not on the descriptor. A pseudo file swapped in after the check would therefore get through, but that seems an unlikely case.

Tests should cover several cases. A FIFO as the source should fail promptly with the FIFO message instead of hanging; running it under a forked child with a timeout would keep a regression from freezing the suite. A folder should still give "it is a folder", and /dev/null should give the device message. On Linux, a file like /proc/self/status should be refused with the pseudo file message. A plain empty file should still copy.